A page size or viewBox written with an overflowing number, such as a height of "1e3840mm", a width of "1e308in" or a viewBox width of "1e999", currently passes as a valid size. Such values should be refused and the default used, so the importer produces only finite points.

Right now LengthInMm multiplies the captured number by its unit factor and rejects the result only if it is not greater than zero. An infinity passes that test, whether the parsed number already overflowed or the unit scaling pushed it over, as with "1e308in". The infinite page size then feeds the later arithmetic. ViewBoxOf checks the conversion's ok flag, and the tests want "0 0 1e999 10" rejected, so I do not trust that flag alone to catch an infinity. The fix is to add a std::isfinite check on the final length and on each viewBox number, next to the tests already there. Both functions then return nullopt, and the existing default handling takes over. I check the final length rather than only the parsed number because the unit scaling can overflow on its own.

Overflowing transforms, such as nested scale(1e200), are a separate path. They can make the chord counts NaN, and that part is probably handled in the flattening code. The unit tests should add "1e3840mm" and "1e308in" to the rejected lengths and "0 0 1e999 10" to the rejected viewBoxes. An end-to-end test should read an SVG with such a height and assert that every point it returns is finite.